The cost-map functions in this header (the pair, quad and field cost families) all return an int status, but nothing makes callers look at it. Some callers already drop the result without a word, for example the box and Gauss rankings in the filter kernel. Because of that, a rejected region or an empty candidate could pass unnoticed. I want every caller to be made to deal with the returned status of these cost maps, either by handling it or by discarding it on purpose. The status each map returns should also be clearly defined, so the check means something.

Every cost-map entry point in this header returns an int: pairCostTemporal and pairCostSpatial, the quadCost* family (plain, B, C, D, E and the spatial variants), and the fieldCost* family in both the generic and 8uP3 forms. The attribute-free declarations mean a caller can write a plain call statement and the compiler says nothing. The kernel's BoxRanking and GaussRanking do exactly that today. They call quadCostSpatial_8u, quadCostTemporal_8u, quadCostSpatialB_8u and quadCostTemporalB_8u and throw the answer away. The kernel also calls copyPlanar_8u on the rejected-argument path and ignores its result.

Before I mark these declarations, the returned status has to mean one thing. In the implementation the maps chain helper steps such as absDiff, mean, sum and copy, and each helper returns an int. The field maps return the status of whatever ran last. That happened to be copy or mean, and the intermediate results were quietly ignored. I am writing down the rule that a map answers the status of its final candidate step, the mean or the copy. The earlier steps become void, because a rejected intermediate step writes nothing and the map is meant to carry on. A map over a small region should still produce output even though the box and median rings have no region there, and so should a map whose candidate has no samples. Splitting each helper into a void step and a [[nodiscard]] last-step form (lastMean, lastCopy) puts that rule in the types.

I am choosing [[nodiscard]] over changing the return type to void, because the status carries real information about the candidate's window. I am also choosing it over throwing, since these are low-level image routines that report through vpp status codes. I add the attribute to the public declarations here and to the internal implementations, fieldTemporal, fieldSpatial, fieldTemporalP3 and fieldSpatialP3. I also put it on the kernel's own int- and bool-returning helpers such as offsetSet, accepted and srFiltKernel, so nothing in that chain gets dropped silently. The inline constexpr function-pointer aliases such as pairCostTemporal_8u point at the attributed templates. Calls through a pointer probably do not trigger the warning, though, so callers that use the aliases still need a look.

Every existing call site now has to say what it does with the status. In the rankings the arguments have already been checked and the working images sized, so a non-OK status there would be a bug. I wrap those calls in assuredOk, which comes from a new include of image/core/assured.h. For copyPlanar_8u on the rejected path, the kernel returns 0 whatever happens, so I use sameEitherWay and add a comment saying why. Other callers of these maps, including tests and any other filters, probably need the same treatment. A build with warnings as errors will find them.

There are edge cases in the planar field maps, which loop over three planes. They keep only the last plane's copy status, which is the same behaviour as before, now under lastCopy. A region below 1 x 1, or a window without data, is rejected at the last step and nothing is written. The map reports that, while the earlier steps skip quietly.

Tests should pin down a few things. A map over a tiny region, where the median or box has no room, should still return the candidate step's status. A zero-area or no-data candidate should return the rejection code. On valid input every family should return vpp::kOk. I also want the kernel's reject path to keep answering 0 and still hand back the centre frame.